Writing a new file through WriteFileReplacing briefly clears the process's file-creation mask to learn its value. A report or database file that another thread creates in that moment gets wider permissions than the user's mask allows. The replace also does not sync the folder after the rename, so a crash right after a reported success can bring back the old file, or leave none. Separately, failures are worded two ways depending on which helper the caller used. New files should respect the mask, a reported success should survive a crash, and every access failure should read the same.

Today, when the target does not exist yet, WriteFileReplacing gives the new file a mode of 0666 without the mask. It finds the mask by calling umask(0) and then setting it back. umask is process-wide, so while it is 0 any file another thread opens with O_CREAT gets its full requested mode. The worker writes its reports and database from other threads, so this is a real window. After the fsync and rename the function returns true, but the rename itself is not durable until the containing folder is synced.

For the mask, I want to read it once at static initialisation, before any worker exists. On Linux, /proc/self/status has a "Umask:" line that gives the mask without changing it, so I read that. If the file cannot be read, I fall back to the set-and-restore trick, which is harmless at that point because only one thread is running. The cost is that a umask change made later in the program is not seen. That is acceptable for a value the program does not change. Caching the mask in a mutex-guarded getter would not help, because the race is with other threads' open calls, not with readers of the mask.

For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current folder. Some file systems cannot sync a folder and return EINVAL, ENOTSUP or EROFS. There is nothing to make durable there, so I treat those as success. I keep errno from the fsync so the caller's reason is right. A real sync failure makes the call return false, but by then the file has already been replaced and the temporary name is gone. So the cleanup must skip the unlink once the rename has happened, which means remembering that separately from ok. The header comment needs to say all of this: the folder sync, new files taking the process mask, and false with the file already replaced.

The two reason helpers disagree. FileAccessReason says "not a plain file" and gives strerror for a folder. WriteFailureReason says "is a folder" or "is not a plain file", and "not written" when the error is 0. I fold them into one FileAccessReason(path, error) with the single-argument form passing errno. The wording becomes "it is a folder", "it is not a plain file" and "the system gave no reason". The caller that builds store errors switches to the new name. SQLite::Open should build its not-a-plain-file message through the same helper, passing ENODEV. Tests that expect the old strings change, including the folder case that used to read "Is a directory". Other callers of WriteFailureReason probably exist and need a look.

The new test should set the mask to 077 and start a thread that keeps creating files with mode 0666 and checks that each one comes out 0600. Meanwhile the main thread repeatedly writes new files through WriteFileReplacing. It runs at least 300 writes and keeps going until the other thread has made at least 100 files, so the two really overlap. It then expects every write to succeed and no file to come out wider than 0600, and it restores the original mask at the end. The folder sync is hard to test directly; the existing cases at least show that success is still reported on normal file systems.